In the simulated screen graph, a child screen cannot show its dialogs the way it does on the real platform. A screen pushed onto a navigation stack, or placed inside a presented container, should present an alert through the container that fills the window. The presented chain, the visible alert and the root's dismissal should then see that alert.

Presenting from viewDidLoad should also leave each screen with exactly one viewDidLoad, viewWillAppear and viewDidAppear.

Today `present` checks only the screen's own `presented_`. `presentedScreen()` also returns that field directly. So a session screen that is a child of a navigation controller or container presents from itself, and the alert sits apart from the chain the rest of the simulator walks from the root. `presentedAncestor` looked for the nearest parent with a presenter, which misses the window-root stack case entirely. I'll replace it with `presentationContext`, which climbs `parent_` to the outermost parent and falls back to the screen itself. Presenting, the already-presenting refusal and `presentedScreen` will all use that context. Because `presentedScreen` now has to compute the context, it moves out of line. The self-presentation refusal also has to reject presenting any of one's own parents, so I'll add `isSelfOrParent`.

I'll check whether `presentingScreen` and dismissal need the same redirection. In the graph, a delegate that presents from viewDidLoad starts a nested settle. The outer settle must stop once the inner one has run, or it sends stale will-calls, so I'll count rounds. Tests should cover both child cases, plus a scanner that presents from viewDidLoad and gets one appearance per screen.